Across the shape-dump tests, their shared byte-building helpers and the dump code itself, function definitions open their body brace at the end of the signature line. The rest of the project's C++ puts a function's opening brace on a line of its own. This mix makes the sources look inconsistent, adds noise to later reviews and blame, and means any formatter run over these files would rewrite them anyway. The code should be brought in line with that house style, touching only layout and changing no behaviour, so that future changes show only real edits.

Today every free function, test slot and out-of-class member definition in this test file ends its signature with " {". Examples are square(), patched(), replaced() and placeholders() in the anonymous namespace, and each ShapeDumpTest slot from reverselong_data() through printStartsNewPages(). The helper header with be32, le32, le64, fileHeader, boxOf, polygonContent, record, polygonFile and ringFile does the same, and so do the window test and the ShapeDump source with Reverselong, basicStr and the FieldReader members. None of this is wrong in behaviour. It simply does not match the convention the project wants, where a function body's opening brace starts its own line.

The cause is only layout, so the fix is only layout. I want to move each function-definition brace onto its own line and leave everything else alone. Class and struct heads like "class FieldReader {" and "struct Shapefile {" keep their brace on the same line, and so do namespace blocks, if/for bodies and lambdas such as the chooseShapefile stubs in the window test. That split between functions and other blocks is the convention I am matching. A blanket Allman style would churn far more lines and would not match the surrounding code. Running a formatter over the whole tree would likely also reflow unrelated spacing or wrapping. The real outcome I want is a narrow, reviewable change to these files, and I will not guess at any formatter config here.

A few shapes need care. fileHeader has a signature that wraps over two lines, and the brace belongs after the closing parenthesis of the last line, on its own line. The FieldReader constructor has an initializer list and an empty body. Its "{}" becomes an opening brace and a closing brace each on their own line, at member indent, below the initializer list. Short inline accessors inside a class body, like size() const returning m_size, stay on one line, because they are in-class one-liners rather than full definitions. The two Reverselong overloads, one taking double& and one taking const double&, each get the brace move on their own. Nothing in their arithmetic changes, including the += 4294967296.0 adjustment for negatives.

Because only whitespace and brace position change, no string, table or byte sequence moves. The squareListing expectations, the hex rows in reverselong_data, the basicStr rows and the catalogue texts stay byte-for-byte the same. I have to be careful not to reflow any string-list continuation or the long newRow lines while editing near them. Any change there would be an edit to content, not to layout.

The same treatment has to go across all the related files at once, or the inconsistency just moves. That means this test file, the shared ShapeBytes helper header, the ShapeDumpWindowTest file and the ShapeDump implementation with setProblem and its other local helpers. Partway through that last file, setProblem has a multi-line signature with a default argument, like fileHeader, and needs the same careful handling. Other sources in the project probably deserve a check for the same pattern, but I will not assume which ones.

For testing there is no new behaviour to pin down. The existing suites themselves are the check. reverselong, basicStr, the squareListing dump, the damaged-file table, command and commandOnMeasurement, and the window tests should all build and pass unchanged. If any expected output has to change to get them passing, I have touched more than layout and should back that out.